When a tag repeats a frame, the editor's handling loses data. Frames that differ only by owner (UFID, PRIV, POPM and similar) are treated as one. Copies holding different values, such as two titles, are merged into one or overwritten on save. Frames that differ by owner should stay separate, a copy holding another value should be written back unchanged, and only exact copies should go.

When frames are loaded, each record gets its kind, value, language and description, but nothing that names the frame's owner. So two PRIV or UFID frames from different owners, or two POPM frames with different e-mails, look alike to anything that compares keys. I'll set sOwner while loading. For POPM the field is ID3FN_EMAIL, so I check whether the frame contains that field and otherwise read ID3FN_OWNER. For frames that have neither field, the lookup should probably give an empty string, so the key for them stays as before. I also need to follow the include moves under platform/.

With owner in the key, setValue can compare whole keys against the first matching record. Values go only to copies that hold the shown value, and an empty value deletes every copy with that key. Duplicate marking should flag only earlier copies with the same key and value. A test should load two equal titles and one different title, check that only the first copy is flagged, then set the title. After saving, the file should hold the new title plus the untouched "x".